Saving a reflection set to a Touchstone file with a different reference impedance should leave an open at +1 and a short at −1. Today re-referencing goes through the impedance, which does not exist at G = 1. So an open breaks, and the saved data is wrong.

Right now the save path re-references in two steps. It calls GetZ against the old Zo, then SetZ against the file's reference. GetZ computes Z = R(1 + G)/(1 − G), which divides by zero at G = +1. An open therefore cannot survive the trip, even though the new reflection coefficient is perfectly well defined. Substituting the impedance into (Z − Zo)/(Z + Zo) and clearing denominators gives one bilinear map: G' = ((R − Zo) + (R + Zo)G) / ((R + Zo) + (R − Zo)G). That map is finite at G = 1. I want it as a single clsIQData method that goes from the old reference to the new one and leaves name and frequencies alone. The header comment should say an open and a short stay put. The Save path then calls this method instead of the GetZ/SetZ pair.

The test should compare the method with the route through Z for points away from G = 1. It should cover both a real and a complex target reference, and check that Name and FSize are unchanged. It should also check +1, −1 and 0 taken from 75 to 50 ohm by hand: 0 should become 0.2, and the opens and shorts should stay exact.